The fake-movie test helper always fills every packet with the same made-up 100 bytes. Tests that need the first packet to hold real bytes, such as an actual encoded picture, cannot build such a movie. The helper should let a test give the first packet's contents.

Right now `write_fake_movie` builds three packets, 400000 apart from `setup.first_timestamp`. Each one carries the same payload of 100 bytes of 0xA5, and only the first packet's key flag comes from the setup. I am adding a `first_payload` vector to `fake_movie_setup`. When it is non-empty, packet zero uses those bytes. When it is empty, the packet keeps the filler, so existing callers behave exactly as before. Binding a const reference to whichever vector applies avoids a copy. Both vectors outlive the push_back, which copies the bytes into the packet anyway.

Only the first packet gets the override. The other two stay filler, and their key flags stay false. A test should check two things. With `first_payload` set, the written movie's first packet holds exactly those bytes. With it left empty, the movie is unchanged.